When `ls` lists a backup, any name the storage cannot hold as-is appears in its encoded stored form instead of the real name from the local tree. That makes listings hard to read and hard to match against the files.

Wanted: `ls` shows the real names, taken from each backup's manifest. A `--stored` option keeps the stored form. A `--scratch-dir` option names a local folder the service may write, which the manifest's trip needs.

Today `ListOptions` carries only things like `point`, and `run_ls` prints entries exactly as the storage holds them. A name encoded by stored_name.h therefore comes out as its `.brevanto-name-...` form. The real name lives only in that backup's manifest, and reading a manifest needs a local folder the service may write. That is why I give `ListOptions` two new fields: a `stored` flag, false by default, and a `scratch_dir`, "." by default. Other commands already use scratch dirs in the same way. I fetch the manifest only when the listing actually holds an encoded name, so plain listings stay cheap.

Edge case: if the manifest cannot travel because the scratch folder is not writable for the service, `ls` should still succeed. It prints the names as stored, and a notice on stderr says they "are shown as stored". A test should pin down several things. Real names appear under `ls` and no encoded names leak through. `--stored` gives the encoded forms. The fallback output equals the `--stored` output. The JSON carries `path_hex` next to `stored_path`. The header comment and main's option wiring need updating too, and `scratch_dir` goes into the typed-path quote check.